The "How to" window is still an empty placeholder. It is a plain widget with a title and nothing in it. Users who open it get no instructions on how to work the simulation, and they have no button to get back to the main window. It should show the short usage instructions: run the simulation, click the graph for more graphs, edit a parameter box and confirm with Enter, and a contact address. It needs an OK button that returns to the main window. Its size, colours, fonts and close behaviour should match the other companion windows, such as the Introduction.

Right now frmHowto derives straight from QWidget. It stores a Session reference that it never uses, sets the title "How to" and does nothing else. The Introduction window is being built on a shared CompanionWindow base at the same time. That base gives a captioned, non-maximisable frame with the window icon. setUpWindow sets the caption, background, fixed twips size and centring. leaveTo hides this window and shows another through the session's window manager. closeEvent sends the user back to Main unless the session is ending. Deriving frmHowto from CompanionWindow with WindowId::HowTo gets me all of that. A plain QWidget with its own hide/show and close logic would duplicate that behaviour and drift from it.

I follow the same createControls, placeControls, connectHandlers, Form_Load sequence as frmIntrofrm so the windows read alike. The instructions go in one centred QLabel in Times New Roman 15.6 on a 0xE0E0E0 background, and the OK button uses 12-point bold. I expose the text as a static howToText() so it can be checked without building the window. It joins the pieces with explicit line feeds, and there is a blank line before the e-mail sentence. One detail to keep: the "change the default value" and "then press Enter" pieces join with no line break between them, so they stay on one line. OK calls leaveTo(WindowId::Main), and Form_Load gives the button focus so Enter dismisses the window.

The header has to change as well. It needs the new base class, the slots Form_Load and cmdCommand1_Click, and the control pointers, and m_session goes away since the base holds it. A test should pin down the exact howToText string, line feeds included. It should also check that the window is fixed to the twips size 6696 by 5628 and that clicking OK hides HowTo and shows Main.